Series files can carry an algorithm index too large for a point's one-byte algorithm number. Today the reader keeps such an index, and it is later cut down to a byte when written to the device, selecting the wrong algorithm. Out-of-range indices should load as "none".

Right now ReadAlgorithm returns -1 when the attribute is missing or below -1. Any other value passes through unchanged. Downstream, the index becomes a byte of index + 1, so something like 300 wraps silently into an unrelated algorithm number. The reader cannot know which point the series will run on, so it cannot check against that point's real algorithm count. What it can enforce is the byte limit that holds for every point. Rather than adding another ad hoc comparison, I'll use the shared AlgorithmNumber helper with its default count of MaxAlgorithmCount. Any index it rejects maps to -1. That has the reader use the same helper as when the series is released, where the point's own count is also read and checked.

The edge cases to pin down in a test are these. "-1" and anything lower still give -1, and so does a missing attribute. "254" stays 254, since its number is 255. "255" and above now give -1, which is the new behaviour. Values between 0 and 254 that the particular point does not offer are deliberately left for the release path to drop.